On Windows the metrics file has nowhere sensible to go. The choice of file only knows the Linux node exporter's textfile folder and joins folders with a forward slash. It should also be able to land in windows_exporter's textfile_inputs folder, or else the user's local folder, with a Windows-style path. Then Prometheus can scrape wall metrics on Windows machines too.

Today metricsPath takes a bool saying whether the node exporter folder is writable. When it is, it returns the hardcoded kExporterTextfileFolder plus "/panoview.prom". Otherwise it appends "/panoview.prom" to the runtime folder, or returns empty. Two Linux assumptions are baked in: which exporter folder is meant, and that "/" joins paths. On Windows the exporter folder is windows_exporter's textfile_inputs, and paths want a backslash. Passing a bool keeps the folder's identity inside the function, so I let the caller pass the exporter folder itself, empty when it is missing or not writable. I also add a separator parameter defaulting to "/". The body then picks the exporter folder, else the runtime folder, else returns empty. PANOVIEW_METRICS still wins when it is set and non-empty.

Program::startMetrics on Linux changes to pass kExporterTextfileFolder or "" after its access check. The Windows caller probably still needs wiring with "\\". I need string_view in the header. Tests should keep the Linux cases and add Windows ones: the exporter folder chosen with a backslash join, the local folder as fallback, and an empty result when both folders are empty.